Opening a file that is not a project at all leaves the user without a clear answer. This covers random bytes, an ordinary text letter, or a file with only a site header. The failed open should keep the current site as it was and name the file and what is wrong with it. A project that can be read only partway, such as one an older program wrote with a line break inside a title, should still open with what could be read, plus a warning saying how many lines, starting from which line, were left out.

The window tests build their setup in a local fixture class called MainWindow, kept in an anonymous namespace. It makes a temporary app folder, points VARNELO_APPDIR at it, installs the scripted desktop, and starts ApplicationWindows. It also holds small helpers: node, data, select, file and cfgPath, and a free Tree function sits beside it. New test files for the node editors and for WML output need exactly the same setup. So I am moving the fixture into a shared mainwindow_fixture.h as MainWindowFixture, along with the Tree helper the tests still call. In this file I alias it with `using MainWindow = MainWindowFixture`, which keeps every existing TEST_F name unchanged. Copying the class into each file would let the copies drift apart, so a shared header is the better choice.

The real work is in the open path. AFailedOpenLeavesTheOpenSiteAsItWas already runs a table of bad files: a broken one, a bad link and a missing file. For each, it checks the message and then checks that the open site is untouched, for example Edit2 still reads 1397 and the status is no longer "Loading...". I want three more rows in that table. The first is 3000 bytes of noise from a fixed linear congruential generator, seeded so the bytes are the same on every run. The second is a letter whose second line starts with "#1", so a node line alone does not make it pass. The third is a file with a full DATABASE header and nothing after it. The first two should give "<path> is not a project file: its first line is not a site header." and the header-only file should give "<path> is not a project file: it holds no pages." I still need to check where the reader decides these things. The header check probably belongs in the reader and not the window, so that the message reaches the user the same way the reader's own errors do.

Partial reads are the other half. Once a title has been split by a line break, the lines after it no longer start where node groups are expected. Rejecting the whole file would throw away pages that are perfectly good. So the reader should keep what it has built up to the point where it gets lost, and report how much it skipped. The window then shows one warning: "<path> could not be read to its end: N lines from line L on were left out." The site still opens. projectFile becomes that path, the status ends at "Done.", and the first top-level item becomes the current node, the same as after a normal open.

The test file is built so that the loss starts at line 9, and the message must say 8 lines from line 9 on, with the tree holding only Home and Two. A second file checks the singular wording. It has one stray line after a complete page, followed by a trailing empty line, and the message must read "1 line from line 5 on was left out". That also pins down that the blank line at the end is not counted. I will confirm the counting rule in the reader rather than trust my guess.

Some cases must not be confused with each other. A header with no pages is an outright failure, not a partial read. A file whose first line is not a header fails before any partial-read logic runs. The warning uses the program caption and the Warning icon, so the test checks both, along with the exact text.

The new editor and WML test files reuse the fixture with extra setup, such as copying templates and showing the window. So SetUp in the header has to stay overridable and start() has to stay callable from subclasses.